The CSV export currently writes only the frame number, the raw time field, and the channel values. When a decoded frame carries the satellite's own on-board time, that time never reaches the CSV, so anyone analysing exported telemetry cannot line samples up against spacecraft time. Add it as a column next to the existing time, in ISO form. Frames without it should leave the column empty so every row keeps the same shape.

Right now CsvHeader starts with "frame,time", and WriteRow writes the number and the time field into a preallocated buffer, then one comma-separated slot for each channel. The buffer size comes from RowRoom(timeField), which budgets 16 bytes plus the time field, the channel slots, and CR LF. The record probably already has an optional satelliteTime, since the live display is starting to print it through AppendIsoTime. The CSV path just never reads it. To keep the columns aligned, the header becomes "frame,time,satellite_time" and every row writes a comma after the time field whether or not a satellite time exists.

I'm reusing AppendIsoTime instead of writing a second formatter, so the live display and the CSV always agree on the format. It appends to a std::string, so I format into a local string and copy that into the raw buffer. That string should fit in the small-string buffer, so nothing gets allocated per row. The main risk is the buffer budget. RowRoom has to grow by one byte for the new separator plus a fixed allowance for the ISO text, and that allowance must cover the longest string AppendIsoTime can produce. I still need to check that bound against its implementation, because an overrun would corrupt the output.

Tests should pin down the new header, a row with a known satellite time that produces the exact expected ISO text, and a row without one that produces an empty field between "time" and the first channel. The channel columns must not shift in either case.